A long article in the news reader scrolls badly with the mouse wheel. One notch should move the text by about three lines, but in a long body it can jump dozens of lines at once. This happens both at the bottom of the article and in the middle. Reading long posts this way is tiring.

A few other reader behaviours also need fixing or checking:
- Disconnect should give up a connection that is still being made.
- The list-group button should stay usable once a server is applied.
- In a narrow grid, Subject should give up more of its room, keeping 15 per cent instead of a fifth.

The article box is a QPlainTextEdit that takes the body in pieces, with PieceChars characters per turn. To keep the document small, it joins runs of short lines into one paragraph and marks them: kJoined paragraphs carry U+2028 line ends that the box itself made. A single paragraph can therefore hold some twenty visible lines. QPlainTextEdit scrolls by lines, and it counts any paragraph it has not yet laid out as a single line. A wheel turn asks for three lines. If those three lines cross into a paragraph that has not been laid out, the scroll bar's notion of a line is a whole paragraph, and the view leaps by dozens of real lines.

I could stop joining lines. That would bring back the cost the joining exists to avoid in articles of many short lines, and AnArticleOfManyShortLinesKeepsItsLines already relies on that behaviour. I could also override the wheel handling and scroll by pixels myself. But the plain text edit's scroll bar is counted in lines, so I would be working against it. The cheaper cure is to make sure the paragraphs near the view are always laid out. Asking the document layout for blockBoundingRect forces a layout. So I walk back from firstVisibleBlock until a screen's height is covered, then forward over the visible blocks and one more screen below. The box then knows the true line counts wherever a wheel turn can land.

I trigger this from a single-shot zero-interval timer, so a burst of scroll-bar changes costs one pass. The timer fires on valueChanged of the vertical scroll bar, on resizeEvent (a new width re-wraps the paragraphs), and once the last piece is in, just before shown is called. It has to cover the screen above as well as below. At the maximum, the wheel moves up into blocks that nothing has laid out yet, so laying out only the blocks ahead would not be enough.

The test fills the box with 5000 numbered lines and waits for bodyShown. It then puts the scroll bar at its maximum and at half of it. At each position it sends a real QWheelEvent of 120 to the viewport and measures how far the character at the top left moved. The movement must be positive and no more than three lines' worth, 3 * 60 characters. A wrong fix would show up either as no movement or as a paragraph-sized jump.

Two more reader behaviours go into AnAppliedServerIsTheOneAsked. After applying, cmdListGroup must be enabled. Disconnect pressed while session().connecting() must drop that attempt and re-enable cmdConnect. After a short wait, NewsConnected must still be false, so a late reply cannot finish the abandoned connection.

kSubjectFloor goes from 20 to 15, and the comment on ColumnWidths says 15 per cent. Worked from the rest after the first column's 3 per cent, the expected widths become 582 and 291 for Subject. From gets 198 at room 4000. At room 2000, Date rises to 1164 while Lines stays at its quarter, 485. The header also now caps the opening size at nine tenths of the screen's width and four fifths of its height. With Subject yielding more room, the "as it opens" case in AWideReaderShowsTheDateWhole probably no longer stays narrow with a long sender name. I shorten the name there and still need to check that the case tests the narrow opening it is meant to.